Writing text costs more than it should. Each line of text does avoidable allocation and copying on its way to the file. Single lines are the hot path in typical reports. The goal is less per-line overhead, with the same output bytes, measured against a standard multi-page report.

Today WriteText calls ToWindows1252, which returns a fresh std::string for every line, and passes it to WriteCodes. On the PDF side, EmitText clears a Scratch member, escapes the codes into it with AppendEscapedText one character at a time, and then copies Scratch into Lines. So each line is converted into a new string, escaped into a second buffer, and copied a third time. I'll keep a TextCodes member on DocumentWriter, clear it, and fill it through an appending conversion, so its capacity is reused between calls. I'll escape directly into the LineBuffer with a PutEscapedText that uses find_first_of to write whole runs that need no escaping. Then Scratch can go from PdfWriter.

Edge cases are text with no special characters, text that starts or ends with a backslash or parenthesis, and text with consecutive special characters. Output must stay byte-identical, so a test should compare escaped output for these cases. The standard-report benchmark measures the gain.